Saving image data over an existing file can leave it truncated or lost when the disk fills up, or when the folder does not allow creating new files. A failed save should leave the old file exactly as it was, and keep its permissions.

Today `TIEFunctions::writeBytes` uses a `QSaveFile` with `setDirectWriteFallback(true)`. In a folder where no file can be created, it writes over the target in place, so a failure partway through destroys the original. It also relies on `commit()` to flush the last buffered bytes. As far as I can tell, `commit()` renames the file even when that flush falls short on a full disk, which leaves a truncated target. Lossless rotation in place avoids some of this with its own detour: it writes to a temp-folder file and then calls `MoveFileByCopy` back over the source.

I want one routine in the file-routines header, declared next to `CopyFileChecked`, which already uses a temporary file beside the target. It writes the whole content into a temporary file beside the target, turns off the direct-write fallback, and checks an explicit `flush()` before `commit()`. It reports the reason through an optional `error`. `writeBytes` then calls it. Because the rotated source is already in memory, the in-place rotation path can drop its temp-and-move step.

Tests should pin down these cases:
- Replacing a file keeps its 0640 mode and its new content.
- Writing a new file works and leaves no stray files behind.
- On a full disk, both a large write and a buffered small write fail with an error message, and the original is unchanged byte for byte.
- In a read-only folder, the write fails rather than writing over the file in place.